The real-agent integration tests currently try to install the agent on their own at test time through npm. When that fails, the skip messages are vague and differ from file to file. Installation should be the job of the dependency setup script, not the tests. When the agent is missing, each test should be skipped with one clear, shared explanation of why it cannot be had.

Today agentBinary() is documented as installing the agent once into the user's cache and returning "" when that cannot happen. RealAgent even calls it in SetUpTestSuite, before any test moves HOME, so that the install lands in the real cache. Every real-agent test has its own hard-coded skip text blaming npm or its registry. That guess is not always right, and the texts have drifted apart. If scripts/install-deps puts the pinned agent in the cache, agentBinary() only has to look for it. The tests then lose the network dependency and the install-time hook. I'll reword its comment to say so and drop the SetUpTestSuite warm-up from RealAgent.

For the skip reason I'm adding a static whyNoAgent() next to agentBinary(). It returns "" when the agent is available and otherwise a message a test can pass straight to GTEST_SKIP. That way the diagnosis lives in one place, not in each test file. It should probably point the user at install-deps. I'll also fix the header comment to say tests/agent-lab rather than shared/agent-lab. The constructor comment should say the fake API appends every request body to HOME/fake_api.log. A check worth adding: when the binary is absent, agentBinary() is empty and whyNoAgent() is not, and when it is present the reverse holds.